The save-format comment at the top of this file sends readers to saveSlots.cpp for the commit record and for how a save replaces a slot's files together. That file name is stale, so the pointer leads nowhere. It should name the source file that now holds that logic, so a reader can find it.

The header comment describes the slot's files and the "commit" file, a u32 0x13110402 record. It says twice that saveSlots.cpp explains that record and how a save stays all-or-nothing across a failure or a kill. The code that writes and checks the commit record now lives in slotStore.cpp, so both references are stale. I am fixing only the text. The format, the magic value and the rules about trailing bytes and failed loads stay the same. Nothing in this file changes behaviour.

Rewording the comment to avoid naming a file would lose the pointer that makes it useful. Naming the real file is better. I should still search the project for other mentions of saveSlots.cpp, in comments or build lists, and confirm that slotStore.cpp really holds the commit logic. No test covers a comment, so the check is by reading.